Blocking jobs that each build or read a large block at the same time, such as a long text sent to a service and its answer, leave up to a job's worth of memory with every thread, round after round. Large blocks should go back to the system when freed, and the LargeText notes should describe that.

The LargeText header explains that glibc serves a large block from the requesting thread's heap once a block of that size has been freed, because its mmap threshold follows the largest block freed. It also says a thread heap's free top never returns to the system. That is why LargeText moves a text past `heap_limit` into its own mapping. The same glibc behaviour hits any large block a blocking job allocates, not only LargeText. So I am having the runtime constructor hold M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at glibc's first value of 128 KiB for the whole process, rather than adding more LargeText-style special cases. Calling it again with every runtime changes nothing.

This header then needs a small correction. What it describes is glibc left to itself, and it should point to base/runtime.cpp, where the runtime holds the threshold at its starting value. LargeText stays as it is, because large answers keep their last mappings for the next one. A test should run 8 blocking jobs at once, each holding 16, 16, 8 and then 3 MiB. After each round, resident memory should stay within 8 MiB of where it started.